The check on a fully typed ODBC connection string misses several forms that still get past the read-only session. For MariaDB/MySQL, an OPTION value with more digits, or one past the numeric range, can still carry the multi-statement flag. An INITSTMT also slips through, including one hidden behind braces after a key the driver does not know. For PostgreSQL, the short keys, packed flag strings and values the driver reads as 0 are missed, as is ConnSettings. These strings should be refused the way the driver actually reads them, while harmless, empty or other-driver keys stay accepted.

Today the check refuses a typed string that lets MariaDB's or MySQL's driver run several statements as one query. That covers the multi-statement flag in OPTION or OPTIONS, in braces or as a negative two's complement, and MULTI_STATEMENTS=1. It also refuses UseServerSidePrepare=0 for PostgreSQL. It leaves alone OPTION=3 with MULTI_STATEMENTS=0, an OPTION text inside a password's braces, and the same keys under the other driver. The trouble is that the check reads values more literally than the drivers do. A fourteen-digit OPTION can hold the flag in its low bits. A number past the range is probably saturated by the driver, so it means every flag. PostgreSQL's driver seems to read UseServerSidePrepare and its short key C8 into one byte, so 256 becomes 0. Its packed CX string carries flags when its first digit is four or more, and a CX whose digits there lack the prepare bit disables it too.

A second gap is statements the driver runs itself on connect, before the session is made read-only. These are INITSTMT for MariaDB and ConnSettings or its short key A6 for PostgreSQL. I want the check to decide by the driver's own reading of each key, not by adding text patterns. A pattern list would keep missing case variants, braces and short keys. MariaDB's driver takes a braced value whole only for keys it knows. So after an unknown key like FOO, a ";" inside the braces ends the value, and the INITSTMT after it must count. Empty values, a value of only a space, and a key that belongs to the other driver must not trip the check. C8=1 with a long CX that keeps the flag must pass, as must a UseServerSidePrepare of 255 written with a leading space.

The headers for connection settings and the driver now sit under an odbc folder. So the includes here, and in the server tests and load tests, need updating. The server test gets renamed to cover more than multi-statement strings, and it should confirm nothing reaches either server.

In this unit test I add refused cases for each new reading. These are the long and over-range OPTION numbers, lower-case useserversideprepare=256, C8 in braces, CX=040 and CX=04zz, and InitStmt under the UID variant. I also add the braced unknown key followed by INITSTMT, ConnSettings, and A6. Three accepted strings pin the boundaries. One has PostgreSQL with C8=1, a flag-keeping CX, a ConnSettings of only a space and pqopt. One has PostgreSQL with a short CX, 255 with a space, and an INITSTMT it ignores. One has MySQL with an empty INITSTMT and PostgreSQL-only keys. I also extend the comment above the test to name each rule.